When a workbook holds one very large worksheet, saving it is slow and memory-heavy. The whole text of that sheet is built on a single thread as one string before it goes into the package. The cap on how much sheet text is written ahead does not help, because a single sheet larger than the cap is still written whole. Large sheets should be written in parallel and in bounded chunks, so that saving a big sheet uses the available cores and does not need its entire XML in memory at once. The saved file must stay exactly the same.

Today writePackage indexes every non-chart sheet up front. Then launchUpTo starts writing the worksheet texts a few sheets ahead of the one being added. It stops once the texts under way would pass kTextBytesAhead, except that the first one always starts, since bytesAhead is zero. Each text is one call to worksheetPartXml producing one string, which the sink receives through pkg.add. That caps parallelism at sheet granularity. A workbook dominated by one huge sheet writes that sheet serially and holds all of its text at once. Whatever deflates it downstream also sees one big part.

The index side is being extended: WorksheetIndex gains pieceRows and writesRows. worksheetPartPieces turns a sheet into PieceWriters of about kWorksheetPieceBytes each, the first carrying the head and the last the tail. PartSink gains addPieces. Its default simply concatenates and calls add, so plain sinks such as PartList keep working, while the zip-writing sink can probably run the pieces side by side and deflate each on its own. In this file I route a sheet into pieces when its estimated textBytes exceeds kPiecesAbove, set at twice the piece size. Below that, splitting would give at most a couple of pieces and add overhead for little gain. Such sheets stay on the existing write-ahead path. launchUpTo must skip the pieced ones, or they would be written twice and their bytes counted against the ahead budget.

The tricky part is lifetime. The header contract says a sink may run the pieces on other threads later, until the package is complete, and that what they read must not change until then. The pieces read the Package (its style and string tables) and the sheet's WorksheetIndex. Both currently live on writePackage's stack. So I make the Package a shared_ptr and keep a reference named pkg, which leaves the rest of the function unchanged. The index vector becomes shared too. Each piece gets a shared_ptr aliasing indexes[i] that keeps the whole vector alive. I do not want to copy the index per sheet, since its maps can be large. The Sheet is passed by reference. That relies on values having been brought up to date once with the sheets only read afterward, and on the workbook outliving the package; that is worth a look in the sink's completion path.

The pieced branch otherwise mirrors the ordinary worksheet branch. It calls worksheetRelationships, takes the next worksheets number, and pushes a "worksheet" relationship into bookRels. The content-type override is still recorded, since Package::addPieces pushes it before handing off to the sink. There are edge cases. A sheet that writes no rows, or a small one, yields a single piece according to worksheetPartPieces, so it remains correct even if the threshold changes. Chart sheets never enter the pieced path because of the early continue. The selected flag still follows i == active.

Tests should pin down that a sheet above the threshold produces text byte-identical to worksheetPartXml for the same sheet, both through the default concatenating addPieces and through the zip sink. The pieces must also be runnable after writePackage returns, for example from a sink that stores them and runs them later, with the same output. Piece boundaries should fall on whole rows, with the head and tail appearing exactly once. A workbook mixing small, large, and chart sheets should keep its relationship ids and part numbering unchanged.